Tests that check that the log files and the Opera lookup on Linux refuse paths another user controls need that other user to actually create links, folders and files (with set contents and modes) inside the fresh test folders. Today the tests cannot easily set this up. Failures during setup should fail the test clearly, not skip or pass it.

Right now `RunAsOtherUser` runs an action as the other user and returns an optional exit code, and `SquatNamedObject` builds on it. The fresh test root from `UseFreshFolders` is probably kept at 0700, so the other user cannot reach anything inside it. I add `PlantAsOtherUser`, which opens the root to 0711 for traversal only, runs the action, and then sets it back to 0700. It reports two separate failures through `ADD_FAILURE`: the switch to the other user failed, or the action returned non-zero. It returns a bool so callers can `ASSERT_TRUE`. `made == 0` is false for an empty optional, which is what I want.

For files with contents I add `MakeFileWith`. It opens with `O_EXCL` so it never reuses an existing path, and it loops over partial writes. It sets the final mode with `fchmod` so the umask does not change it. It returns 0 or 1 so results can be OR'd with `mkdir`'s. The action probably runs in a forked child, so callers capture raw `c_str()` pointers instead of strings. The log and Opera tests pin this down.